LinearMotion accepts whatever numbers it is given. A NaN or infinite distance, speed scale or target heading, a non-finite initial velocity passed to startWarm, or a non-finite omega override goes straight into the control loop. It turns up only later as nonsense drive commands or as a motion that never finishes. These values should be refused as soon as they arrive, with std::invalid_argument and a message that names the bad field. The motion must stay exactly as it was: not started, no odometry read, no command sent, and any previous omega override still in place.

Right now start() returns early if the motion has already started. Otherwise it captures the initial pose and marks the motion started. startWarm() does the same capture unconditionally. setOmegaOverride() stores its value as given. Nothing checks config.distance_m, config.speed_scale or config.target_heading_rad, so a NaN reaches the profile and controllers and spreads from there. The existing comment on start() already promises that a throwing pose source leaves the motion untouched. I want that same all-or-nothing behaviour for bad input.

The fix is a small validateConfig() that calls requireFinite, from the shared config_checks header, on the three config fields with messages of the form "LinearMotion: distance_m must be finite". start() calls it after the started check and before captureInitialPose(). startWarm() calls it first and then checks initialVelocity. setOmegaOverride() checks omega before assigning, so a rejected value keeps the old override. I validate at start rather than in the constructor. The header documents start() as the method that throws, and the tests build a motion with bad config and expect the throw only when it is started. Checking late also matches the promise that nothing changes before the throw.

I am also replacing the loose startX/startY/startHeading/startCos/startSin members with a StartFrame value. captureInitialPose() builds it, and projectBodyFrame() asks it to project the current pose into forward and lateral components. The arithmetic should stay the same, and the header declares the new member and includes start_frame.hpp.

The tests are parameterised over each bad field, including an infinite speed_scale. Each case checks the exact message on both update(), which goes through start, and startWarm(). It also checks that odometry was never queried, no kinematics command was sent, and hasReachedDistance() is still false. A second test covers NaN omega: the previous 0.5 override must still drive wz. It also sends a NaN warm-start velocity to a running motion, which must leave the telemetry count and the ongoing run unchanged.